On X11, a pet stays on top of everything, including a fullscreen window such as a video player, a game or a presentation. It sits over the fullscreen content and keeps getting raised above it. When another application's window is active and fullscreen, pets on the monitor it covers should get out of the way. They should come back as they were, with the same stacking, once that window stops being fullscreen, stops being active or goes away. Pets on other monitors should stay visible. The program itself should see no change in whether its windows are shown.

Today X11Window has only `visible`. ShowWindow maps or unmaps on that flag. PlaceRootWindow calls Restack every time, so a popup pet is raised again on each move. PaintRootWindow and ShowPendingBackings draw whenever `visible` is set. The root is watched for structure changes but not for property changes, so the host never learns which window is active or whether it is fullscreen. I want the root to also report PropertyChange. From _NET_ACTIVE_WINDOW I can follow the active window, and from that window's _NET_WM_STATE I can tell whether it holds the fullscreen state. I also need the top-level ancestor of the active window so I can measure where it sits, and the monitor list so I can tell which monitor it covers.

I keep a separate `hidden` flag rather than toggling `visible`. `visible` is what the program asked for. `hidden` means the host is holding the window unmapped underneath. A `Shown` helper combines the two. ShowWindow only records its request while the window is hidden or covered, so the program's view stays intact. I also store the last non-Keep stacking on the window, so a window shown again is restacked as the program wanted. A move can carry a pet onto or off a covered monitor, so PlaceRootWindow re-checks hiding and skips Restack while the window is hidden. WriteRoot must not paint the saved pixels back over where a hidden pet sits, because that would draw over the fullscreen window. A `carried` flag covers a pet that is being dragged while a button is down, so it is not hidden mid-drag. A monitor change refreshes the monitor list before the screen size is queried again.

Tests need a real window manager and a managed window, which is why XClient gets OpenManagedWindow. A test should pin down that making the window fullscreen unmaps a pet on that monitor and leaves one on another monitor alone. Un-fullscreening, unfocusing or closing the window should restore the pet with its stacking. ShowWindow calls made while the pet is hidden should take effect once the fullscreen window is gone.